The "mirrors" and "tag" minigames have no scene behind them: the minigame table maps both names to nothing, so a game that triggers either of them cannot actually play it. Both should launch their own playable scene, the same way other registered minigames do.

Today MinigameTable maps each minigame name to an entry holding a scene factory pointer and a number. "mirrors" (8) and "tag" (7) both have nullptr for the factory, as do fishing, catapult, shooter and cards. Only a few entries are wired, probably the cook minigame among them, which would be why GCookScene is already included. Whatever looks up the table probably treats nullptr as "not implemented", so these two never open a scene. The fix is to give each entry a factory in its own module, minigames/mirrors/GMirrorsScene.h and minigames/tag/GTagScene.h, exposing NewMirrorsScene and NewTagScene, and to point the table at them. The numbers 8 and 7 stay as they are, since saved data or scripts probably depend on them. I am not adding special cases in the lookup code itself.

The new scenes most likely build on GMiniGameScene and its exit helpers. An exit flag may be configured with an empty name, and SetExitFlag would then write a value under an empty key in OFlagsRegistry. So it needs a guard that returns early when the name is empty. Tests should check that "mirrors" and "tag" resolve to non-null factories while keeping their numbers, and that SetExitFlag with an empty name leaves the registry unchanged.